When check is run with --json, components it could not check are left out of the document. This covers a module a project names that is missing, has no module or cannot be read. They go only to the log, so a tool reading the JSON sees a clean result for code that was never looked at. A run that checks no module at all, or whose --require names no rule, also passes without a word. The JSON should list each unchecked component at a file and line under rule "missing", and such empty runs should be reported as problems.

Today RunCheck sends each load problem, from projects.problems or inputs.problems, and each finisher outcome with a non-empty problem to log.Problem and nowhere else. PrintJson gets only checks.Findings(), so in the JSON a missing or unreadable component simply is not there. There is also no check that the run did anything. If modules is zero, or request.requireModuleHeader, requireHeader and requireHandler are all false, the run ends with "no findings" and looks like a pass.

I'll keep a list of unchecked entries next to the existing log calls, one entry per problem, built as a Reported with rule "missing" and the problem text. The subject can carry a project line, as in "Shop.vbp:4". I'll split it at the last colon, and only if what follows is all digits and short enough for std::stoi. Otherwise the whole subject is the file and the line is 1. So a bare path, or anything whose last colon is not followed by a number, still reads sensibly. The length bound is under nine digits so stoi cannot overflow. For JSON I'll put these entries ahead of the findings and hand the combined list to PrintJson.

Text output stays as it is: PrintText still gets only the findings, because those problems already reach the log. The closing note still counts only findings.size(). Unchecked entries are problems, not findings, and the log already says so. After NoteIgnored I'll add a step that logs a problem when modules is zero. When projects.ignored is positive it says .brindleignore left every module out, so the user knows why. It logs a separate problem when --require lists no rule. Whether log.Problem turns into a failing exit status probably depends on RunLog and still needs a look. The point is that these runs cannot pass quietly.

Tests should pin down several cases. A project naming a missing module yields a JSON entry with the project file, the named line and rule "missing". A subject without a usable line number lands at line 1. Text mode output is unchanged. A run that checks no module, or one with no --require rule, reports its problem, and the .brindleignore wording appears when ignores explain it.